Several test files do not match the project's formatting style. Some ScopedMount constructions are wrapped by hand in an odd way, some over-long lines are left unwrapped, and some include blocks are out of order. The tests should be formatted consistently so the formatter check passes and real edits show up cleanly in review.

In the FAT names test, the line that creates the std::unique_ptr<ScopedMount> for the vfat loop mount is broken after the first argument, and the second argument tgt() is pushed far right under the opening parenthesis of make_unique. That does not match how the formatter would lay it out. Other test files have the same kind of drift: ScopedMount calls split across two lines that would fit on one, EXPECT_EQ lines that run too long, and includes that are not sorted, such as PlatformTestUtil.h placed before TempDir.h and grp.h placed after sys/wait.h. The cause is code that was probably written or edited by hand without running the formatter afterwards.

The fix is whitespace-only. Here I break after the equals sign and keep the whole make_unique call on the continuation line. That is the formatter's usual choice when the arguments fit once the declaration is broken. Behaviour stays exactly the same: the vfat mount, the fusefat fallback and the skip path do not change. The check that matters is that the formatter reports no differences, not a new test.